The file holds two separate tables of powers of ten. A file-level `powers_of_ten` covers only 10^0 through 10^8. `scaled_decimal` keeps a private `powers` table running to 10^19. The two overlap, and the short global one cannot serve anything that needs larger exponents. I want one table covering every power of ten a 64-bit integer can hold, used by all the code in the file, so that it has a single source of truth and exponents past 8 can be looked up. Behaviour should not change otherwise.

At file scope, `powers_of_ten` holds nine entries, 1 through 100000000. It sits beside `leading_digits_value`, which probably indexes into it with small digit counts. Further down, `scaled_decimal` builds its own static constexpr `powers` with twenty entries, 1ull through 10000000000000000000ull. It indexes that table with `scale` when scale is non-negative and with `-scale` otherwise. The first nine entries of both tables are the same values, so keeping two copies is pure duplication. The short global one is also too small to be reused anywhere larger exponents come up.

I could keep both tables and change nothing, or have the local table alias the global one. The cleaner fix is to grow the global `powers_of_ten` to twenty entries, 10^0 through 10^19, written with ull suffixes, since 10^19 is the largest power of ten that fits in a uint64. `scaled_decimal` can then drop its private copy and index `powers_of_ten[scale]` and `powers_of_ten[-scale]` directly. The table has to be defined above the `#ifdef __SIZEOF_INT128__` block, and it already is, so it stays visible to `scaled_decimal`. Entries 0 through 8 keep their values, so existing callers of the nine-entry table still read what they did. Anywhere that hard-codes the count 9, though, should be checked, for example a sizeof-based bound or a static_assert. I should also grep other code that might use `powers_of_ten` and expect it to have nine entries.

The bounds stay as tight as before. Callers of `scaled_decimal` must still keep scale and -scale within 0 through 19, and that contract is unchanged. Tests should pin `scaled_decimal` results at the extremes, scale 19 and scale -19. They should also cover a mid-range negative scale whose remainder decides a tie. Finally, `leading_digits_value` outputs should be unchanged for every count it accepts.